Saving needs several abilities it lacks today. It cannot create missing folders on the way to a target, the way "mkdir -p" does. It cannot write to a symbolic link at the target's name without following it. In a shared folder it still follows a link made by that folder's owner, even when the owner is another user. It waits forever for a lock that another user may never release. It cannot find old temporary files left behind by saves that were interrupted. It has no way to rename a file only when the new name is free, or to swap two files in one step. All of this should work on both POSIX and Windows.

Today `OpenSaveFolder(name, leaf)` walks the path one name at a time. It follows every symbolic link it meets, in a folder part or in the last part, unless the link sits in a sticky folder that others may write and belongs to neither this user nor that folder's owner; in that case it fails with EACCES. `Lock(fd)` calls flock and blocks until it gets the lock. `Reserve` quietly does nothing where the file system cannot reserve space. The interface has no positional reads or writes, no non-overwriting rename, no exchange and no folder listing. `FileFacts` carries no modification time and no ownership or writability summary. That leaves callers unable to build the features they need on top of it.

For the walk, I'm passing a small `SaveWalk` struct instead of adding more boolean parameters, and giving it a default so existing callers keep the current behaviour. `followLast` controls whether a link at the last name is followed; when it is false, the leaf may itself be a link, and that is documented. `makeFolders` creates each missing folder as the walk reaches it, so the link rule also covers folders the walk makes itself. I'm also tightening the rule. A link is followed only when its folder is one no one else may write, or when the link belongs to this user or to the administrator. The folder's owner no longer counts, because in a shared folder that owner is someone else too. The failure gets its own error, `kErrorPlantedLink`, so callers can tell it apart from a plain permission failure.

On POSIX, a missing part now leads to mkdirat when `makeFolders` is set. EEXIST is tolerated, since someone may create the folder at the same moment, and the part is then pushed back so the walk re-examines whatever is now there. A last part of "." must not come back as a leaf; the walk descends into it instead. The old check that refused a non-folder leaf planted by another user in a sticky folder goes away from the walk. Callers will probably decide that using the new `othersMayWrite` and `ownedByUser` facts, so that still needs a look. On Windows, missing folders are created before the loop. With `followLast` false the opened folder is returned directly, without resolving a link at the name.

`Lock` takes `waitSeconds` and reports `kErrorLocked` when time runs out. POSIX retries non-blocking attempts instead of waiting, because a lock held by another user may never be released. `Reserve` returns `kErrorUnsupported` instead of pretending it succeeded. The documentation notes that truncating the file to its size gives back any room reserved past its end.

`ReadAt` and `WriteAt` leave the file position alone; on POSIX, `ReadAt` retries on EINTR. `OpenToRead` never follows a link and never blocks, so a pipe opens without a writer and reads as empty. `RenameNew` fails with `kErrorExists`, and `Exchange` may return `kErrorUnsupported`. `Names` lists a folder that is already open, which is probably what lets stale temporary files be found by matching temp names and comparing `modified` against the current time. Windows fills `modified` by converting 100-nanosecond ticks since 1601 into seconds since 1970. The `<vector>` include is needed for `Names`.

Tests should cover these cases:
- A link owned by another user in a folder others may write, including one owned by the folder's owner, fails with `kErrorPlantedLink`, while this user's own link is followed.
- `makeFolders` creates a nested path, and does not fail when a folder appears at the same moment.
- With `followLast` false, the leaf is returned as the link itself.
- A trailing "." is entered as a folder, not returned as a leaf.
- `Lock` gives up after roughly `waitSeconds`.
- `RenameNew` refuses an existing target.
- `modified` agrees across platforms.